The failing-sector recovery tests check each kept file twice, in two places, with nearly the same loop. One copy is in the expert scan-and-copy test and one is in the fixture's expectKept helper. The copies have already drifted: their failure messages differ, and they order the checks differently. A check should live in one place, so that every failing-sector test judges kept files by the same rules and reports every problem, not only the first one.

Right now the expert scan-and-copy test walks card.files on its own. It skips files that are not Findable, looks up the written path, and asserts that the path is non-empty. It then compares bytes with WrittenDifference, rejects cut names, and for Touched files searches the ending for toolruns::PartialFileName with the unreadable byte count. expectKept repeats almost all of that. The ASSERT_NE on a missing path also ends the test at the first missing file, so later problems never show up.

I'll keep only the shared checks in the support code: findable, written, same bytes, and named partial when touched. Problems get collected into a string instead of asserted one by one. The helper hands back each kept file so every caller can add its own naming rule. The expert test rejects cut names for every kept file. expectKept wants a cut name when fewer bytes were written than the card holds, and no cut name when the file was untouched. Each caller then expects the problems string to be empty and prints the ending alongside it. The EndingNotes include moves to the support file. The returned pointers point into card and written, so they only stay valid while those live. That holds here because both loops run inside the caller's scope.